The header for single-use windows also declares program-wide functions: application setup, showing windows modally or in front, ending the program, and the program font. Files that only need start-up or showing helpers must pull in the window template to get them. Each concern should have its own header, so includes say what a file actually uses.

Today this header holds the SingleWindow template. With that template, closing a window with its close box runs its Form_Unload, if it has one, and destroys it. The same header also declares programFont, prepareApplication, showModal, showInFront and endProgram. The start-up code and the banner form include it only for prepareApplication or endProgram, not for the template. The source that defines these functions includes both this header and Layout.h. So "windows/SingleWindow.h" has become a catch-all. Layout.h shows the same drift, since it carries decimalSeparator and controlFont next to the placement tables.

I am moving the application-level declarations into their own header, windows/Application.h, and including it here, presumably because the template still uses something from it. I am also dropping the stray programFont declaration; its callers still need a look. The defining source becomes Application.cpp. showModal and showInFront probably go to a separate showing header. Every includer switches to the include it actually needs. Behaviour does not change, so a build, plus one open, close and reopen of a window, should confirm nothing was lost.